The generated readings feel mechanical. Every named concept is described with the shared wording for its nature and state, even when a concept has a phrasing of its own that would fit better. Every dimension is also told in the same four separate sentences. When the opening card and the obstacle point the same way, whether both favourable or both hard, they should sometimes be told as a single sentence so paragraphs vary. A concept's own wording for its state should be used when it exists. Readers notice the repetition, and this makes the text read more naturally.

Right now the named-concept description always picks from `p_.named`, indexed by `stateIndex(c.nature, c.state)`. Nothing lets a particular concept override that. The pattern set is gaining per-concept wording through `ownWords(*c.concept)`, which returns a pointer, possibly null, to an entry whose `named` is indexed by state. I prefer that entry's variants whenever the pointer is non-null and the list for `c.state` is non-empty, and otherwise fall back to the shared list exactly as before. So a concept with a partial set of states still works, and a concept with no entry behaves as it does today. The empty fallback is a temporary `Variants{}` bound to a const reference, which lives as long as the reference, so that is fine.

In `readPlaces`, place 0 sets `openingValence` and place 1 picks an obstacle frame by turn. Place 2 already joins the reason to the obstacle's sentence when their valences match and `reasonJoined` has frames, and the joining code then pops the trailing period and appends. I reuse that same mechanism for the obstacle. I join it to the opening when an opening card was actually drawn, which I track in a flag because `openingValence` being 0 is ambiguous. The obstacle's valence must be non-zero and equal to the opening's, the matching `obstacleJoined` list must be non-empty, and a deterministic coin `(f_.seed + d) % 2 == 0` must come up, so only some dimensions get joined and the same seed reproduces the same text. I avoid randomness from the chooser here, because the choice of frame set has to be made before picking.

There is one edge to handle. If the obstacle joins the opening and then the reason joins the obstacle, one sentence swallows three places, which reads badly. So I remember that the obstacle was joined and block the reason join in that case. The comment at the join site is generalised, since it now serves both places. The joining code still uses `i - 1` as the previous sentence and only joins when the paragraph ends in '.', which still holds for the opening.

Tests should pin several things down. A concept with own wording for a state uses it, and one without falls back to the shared wording. With a fixed seed, same-valence opening and obstacle merge into one sentence for the dimensions whose parity matches and not for the others. No merge happens when the opening is missing, neutral, or differs in valence. A merged obstacle never also absorbs the reason. The new pattern-set fields need loading and data elsewhere, which I still need to check.